The merge tool test that checks copied shape records against records written one by one only covers two settings of FENNICK_SHP_COPY: 0 (no copy) and 1 (the copy). The default, with the variable unset, copies small inputs in one thread. That path is never compared against the others, so it could drift in bytes or messages without a test noticing. The test should also cover the default and expect the same output and message as the other two. It should leave the process's FENNICK_SHP_COPY setting as it found it, since variant runs of the suite set it for the whole process.

Right now CopiedRecordsAndRecordsWrittenOneByOneAreTheSame builds a set of damaged or unusual inputs: an index entry naming the first record, a record marked deleted, and others. For each one it runs Merge twice, once with FENNICK_SHP_COPY=0 and once with =1. It compares the first error line plus exit code, and the bytes of each output file, to the record-by-record run. After the loop it unconditionally unsets the variable.

Two things bother me. First, the default path (setting -1 in StoredCopySetting) is never exercised by this test. As I understand it, the default copies small inputs in one thread, while =1 copies in threads for inputs of any size. The header comment for StoredCopySetting is being reworded to "the copy in threads", which reflects that split. These test inputs are small, so the default probably takes the single-thread copy, which neither existing run reaches. Second, the unconditional unsetenv is wrong when the suite runs in a variant that sets FENNICK_SHP_COPY for the whole process. After this test, every later test in that run would fall back to the default and silently lose the variant.

So I'll widen the loop to three runs. Runs 0 and 1 set the variable as before. Run 2 unsets it, so Merge sees the default. I'd rather unset it than set it to some value meaning "default", because unset is what users actually get and that is the path worth pinning. The outputs and messages arrays grow to three. The comparison loops over runs 1 and 2, checking each against run 0 with the same EXPECT_EQ on messages and EXPECT_TRUE on the byte strings. Each run already writes to its own out-file path built from the loop index, so a third path comes for free.

To keep the suite's setting intact, I read getenv("FENNICK_SHP_COPY") once before the cases loop and hold it in a std::optional<std::string>. That needs the optional header. Copying the string matters, because the pointer getenv returns may not survive later setenv calls. At the end I restore it with setenv if it was present. If it was absent, the last run already unset it, so nothing more is needed. One edge case remains: a failing assertion doesn't return early, since these are EXPECT rather than ASSERT. The restore therefore still runs, though an exception would skip it. That is acceptable here.

The comment above the test should say there are now three ways of writing shapes. What the test pins down is that the default, record-by-record and threaded-copy paths give identical bytes and identical first error line and exit code for every case.